The integer range of a base field type (the smallest and largest value an 8-, 16- or 32-bit signed or unsigned column can hold) is worked out in two places that each keep their own switch. One is the engine's auto-increment code and the other is the adbtool value parser. The two copies can drift apart. We want a single shared definition that both use, so that auto-increment wrapping and parse-time range checks always agree on each type's limits.

Right now the table-data code has a file-local AutoIncRange in an anonymous namespace. It fills low, high and an isSigned flag from field.FBaseFieldType. The adbtool parser has its own IntegerRange with the same switch but no flag. Both fall back to the full int64 range for any type they don't list. The duplication is the problem, and the field-type module in engine/types is the natural home for a shared helper, since it already maps base types and declares SQLNameToBaseFieldType and similar functions there. So I'm adding one function there that takes a TVEVBaseFieldType rather than a field def, so the parser can call it with its type value. I'm deleting both local copies and including field_types.h in both files.

I'm dropping the isSigned out-parameter rather than carrying it into the shared API. In ApplyAutoIncValuesToRecordBuffer it can be derived as low < 0. That holds for every case: the unsigned types set low to 0, and the signed and default cases set a negative minimum, so isSigned comes out true exactly where the old code set it, including the int64 default. The header comment should say that non-integer types get the 64-bit range. A test should pin the limits for each of the six integer types and the default. It should also check that auto-increment on an unsigned column and the parser's out-of-range check behave as before.